The own-origin scheme test only checks that a custom-scheme response keeps its status, media type and body on the way to the page. It never checks that extra response headers set by the app also reach the page. I want that covered so a handler's headers can be relied on, not silently dropped.

Today the OwnOrigin test sets up a window on trevane://localhost/ served from kOwnPages. It fetches a missing path from script and asserts three things: a 404 status, a text/plain content type and the body "missing missing/page". The test helper's plan builds that 404 response with only status, media_type and body, so nothing in the response exercises its headers field. Whether headers survive the scheme handoff into WebKit is therefore untested.

I'll make the helper's 404 branch also set r.headers to X-Content-Type-Options: nosniff. It's a realistic header and its value is easy to read back. The fetch in the test will then also return r.headers.get('x-content-type-options'), and the expected JSON gets "sniff": "nosniff". The lookup name is lowercase and the set name is mixed case, which works because the Fetch Headers.get matches names case-insensitively. The test name should change to say it passes status, media type, headers and body through. The existing title and contentType check on the main page stays as it is.